Under mutter, a report box never appears when it is raised while its parent window is minimised or hidden, for example a failure from a scheduled start. The main window is minimised most of the time, so these reports are silently lost. They should always be visible.

Today Show builds each QMessageBox with the given parent. That makes the box transient for the parent's window, and mutter does not show a transient of a minimised window. A report that comes from the schedule while the main window is down therefore never appears. I keep the parent only when parent->window()->isActiveWindow(). In that case the user is working there and the box should sit over that window. Otherwise the box becomes a parentless top-level with Qt::WindowStaysOnTopHint, and I add raise() after show() so it comes up above other windows. I could have dropped the parent in every case, but that loses the normal placement over the window in use.

A parentless box no longer goes away with its parent. Where there is a parent, I connect its destroyed signal to the box's deleteLater so the box still closes with the program. A test should cover both cases. With the form active, the box's parentWidget is the form. With the form minimised and another window active, the box has no parent widget and no transient parent, and it is gone once the form is reset and the deferred deletes are run. The message windows take the same top-level treatment elsewhere.